Several stock reports each hand-write the same grouping setup. Some group by cost centre with a "CENTRO DE CUSTO : " heading, and others group per product with "Produto " headings and a "Total" summary. The copies can drift apart. Each grouping style should be defined once and shared, so every report headed that way prints identically.

Today TFormMinQui sets r.grupo to "CLASSE" and writes its own lambda for tituloGrupo that prefixes "CENTRO DE CUSTO : " to the row's CLASSE text. TFormLGeral and TFormApuQui repeat this exactly. TFormDatValidQ does the same with "GRUPO". The entry and exit reports repeat a five-line per-product block. I'll add two helpers next to Pagina and Saida in PaginasEstoque, declared in the shared header. PorCentroDeCusto takes the field name because TFormDatValidQ groups on GRUPO rather than CLASSE. PorProduto needs no argument.

The cost-centre helper sets only grupo and tituloGrupo. Each caller keeps its own rodapeGrupo or rodapeComTitulo line after the call, so those settings stay with each report. The lambda must capture the field name by value. A test should check that the group heading of a row with CLASSE "X" still reads "CENTRO DE CUSTO : X", and that the GRUPO-based report still headings on GRUPO.